The test helpers and test classes still carry the old T prefix (TReportCloser, TShownReport, TApplicationTest, TDropDstTest and others). Test-only code should follow the project's unprefixed naming, so the tests read consistently and are not confused with production types such as TApplication and TDropDst.

The report closer header defines TShownReport, which records each message box's title, text, icon and format. It also defines TReportCloser, whose constructor connects a QTimer to a lambda that finds the active modal QMessageBox, records it and closes it. The timer is started at 1 ms, and it keeps firing because a modal box runs its own loop. The T prefix on these is probably inherited from production naming. Here it only suggests they are product types when they are test scaffolding. I rename them to ShownReport and ReportCloser and change nothing else, since the timer logic is sound.

Every user has to follow the rename. The application test constructs a ReportCloser in each test and renames its own classes too. The drop target test includes report_closer.h, so it needs checking. Production names like TApplication and TDropDst stay as they are. The existing tests building and passing is what confirms the rename is complete.